The dialogs layer can only show a file-open dialog: one filter, no title, existing files only. Parts of the program that save need to let the user type a new file name, offer several filter choices and show their own title. The dialog must not ask its own overwrite question, because the program asks before it overwrites anything.

Today QtDialogs::OpenFile calls QFileDialog::getOpenFileName with the parent, an empty title, the start folder and a single Windows-1251 filter converted with FromCp1251. That static helper only accepts existing files, so it cannot serve a save. Adding a separate SaveFile next to OpenFile would double the interface, the Qt implementation and the scripted test double. I would rather replace OpenFile with one ChooseFile that takes a request struct holding the title, folder, filter list and a newNameAllowed flag. Then a caller states what it needs, and the recorded requests in ScriptedDialogs can be compared whole.

In the Qt version I build a QFileDialog object. It gets the converted filters through setNameFilters, and its file mode is AnyFile or ExistingFile depending on the flag. I set DontConfirmOverwrite so users are not asked twice. An empty title passes through as an empty QString, and Qt probably shows its own title then. The prepared-answers queue in files_ still comes first, after Redraw. A rejected dialog or an empty selection returns nullopt. Every OpenFile caller still needs to be moved over, and the existing Qt test should call ChooseFile and still get its prepared file back without a dialog appearing.